Starting a new duplicate search after a large earlier one makes the window freeze for a moment. The old result list, with its many candidate paths, is freed on the UI thread. The window should stay responsive when a new search begins, whatever the size of the previous results.

Today OnStartSearch starts the search and then clears the result model and gives it the new candidates. The model's shared_ptr to the previous CandidateList is usually its only owner, so Clear() destroys that list on the GUI thread. With a million paths in it, the window is held up. I want the last reference to drop on the worker. So StartDuplicateSearch takes an optional `previous` shared_ptr. The worker lambda captures it, and its body calls reset() first. To get the pointer, the model exposes its candidates through an accessor. The panel copies it before Clear() and moves it into the call.

Edge case: if something else still holds the list, reset() only drops a count, which is harmless. Also, the model now has to be cleared and filled before Start. Otherwise the model would still hold the list and the worker's reset would free nothing. If Start returns null because another operation runs, the model has already been cleared, and `previous` probably dies with the unused lambda on the GUI thread. I should check that this is acceptable. A test should pin down that the old list's last owner goes away inside the worker, not in OnStartSearch.